Video push datagrams (family 0x5004) share the call lane of the intake queue today. A burst of video push traffic can therefore use up the call bound and cause call signalling to be dropped. Each family the console receives should have its own lane with its own bound, and the 0x5004 rows in the length-check table should map to that family.

The table I am editing maps each message code to a lane, an expected length and a log text. The four 0x5004 rows (vp notify request, vp setup response, vp release request, vp release response) are tagged NetLane::Call, because the enum currently groups 0x5002 call signalling and 0x5004 video push together as Call. The intake queue is also being reworked. Each lane gets its own count and byte bound, set per lane in Limits and counting only that lane's own datagrams. A separate VideoPush lane is added to the enum and taken after calls and before notices. Once that exists, these rows have to name NetLane::VideoPush. If they keep Call, video push traffic still counts against the call bound, and the split does nothing for these codes.

Only the lane value changes. Codes, lengths and messages stay as they are. Other tables or dispatch code that picks a lane from a message family probably also need a look so that 0x5004 is routed the same way. A test should check that each 0x5004 code resolves to VideoPush and that each 0x5002 code still resolves to Call.